The command line has no way to convert the maker's Access data folder into a Data folder the program can open. Users have to find and run a separate import tool by hand. The command line should accept "import SOURCE" and also list it in its command overview with its options.

Today the command table built in commands() describes every subcommand, and the overview is built from that table. The import lives in its own tool next to the command line, because it links the Access library and the command line does not. I am routing "import" in run() to that tool, so the table entry will never dispatch. Its handler can be an empty lambda. The entry still matters, because it is what makes import appear in the overview with SOURCE as its one required argument and the out, force and quiet options. A comment should say that run() handles it, so nobody later wires real behaviour into the table.

The options listed have to match what the import tool accepts. I still need to check that against the tool. Argument parsing for "import" is left to the tool, so the table's counts and options only describe the command. A test should check that the overview lists import with its usage and summary.